The Hollowmere test that checks two runs of one script end in the same state also caps peak memory at 400 MB for a 2000-step headless run. Under AddressSanitizer that cap fails even when frames are finished properly. The bound should still catch the frame-retention leak in sanitized builds.

The test collects a peak memory figure in kB for each run and expects every one to be below 400 * 1024. That limit sits between the roughly 145 MB a healthy headless run peaks at and the roughly 1 GB reached by step 2000 when unfinished frames are kept. Under AddressSanitizer, shadow memory and the quarantine inflate both numbers, to about 540 MB for a healthy run and 1.27 GB for a leaking one. The healthy sanitized run therefore goes over 400 MB and the check fails for a reason that has nothing to do with the regression it is meant to guard.

Removing the check for sanitized builds would be simplest, but it would lose the coverage there. I prefer a bound chosen at compile time. With __SANITIZE_ADDRESS__ defined it becomes 800 * 1024, which still lies between 540 MB and 1.27 GB. Otherwise it stays 400 * 1024. I will put the bound in a single MostKb constant used by the assertion, and add the sanitizer figures to the comment so the margins can be checked later. Clang may signal ASan only through __has_feature, so that case probably needs a look.